When start-at-login is enabled, the autostart entry keeps launching the program's path even after the program has been uninstalled, so the desktop tries to run something that no longer exists at every login. The entry should let desktops detect that the program is gone and skip it, and it must still pass desktop-file-validate for paths containing characters like $, `, \ and %.

Right now setStartAtLogIn writes an autostart entry whose Exec line starts the executable. The existing test shows what that encoding takes: Exec quotes a path containing reserved characters, backslash-escapes $, ` and \ inside the quotes, then applies the general string escaping, so every backslash doubles again. It also turns % into %% because % introduces field codes. Nothing in the entry ties it to the file still existing. The desktop entry spec's TryExec key does exactly that, and desktops skip entries whose TryExec target is missing. So I'll write a TryExec line next to Exec.

The catch is that TryExec is a plain string value, not a command line. I can't reuse the escaped Exec value, which is the obvious shortcut given the code that already exists. TryExec needs no quoting, keeps $ and ` as they are, and leaves % single. Only the general string escape applies, so a backslash becomes \\. The file probably already has a helper for that general escape, and I should check that before writing a new one. The test rows should pin this down. The "quoted" path should give TryExec=/opt/j$k\\x/jot`lark while Exec stays as before. The "percent" path should keep a single %. desktop-file-validate must still return 0 for both rows.